The editor class carries the whole delay block inline: the taps, the mix knobs, the free/slow/link/freeze switches, the time bars and labels and the width bar. Their setup, placement and per-tick updates are spread across several long editor methods, which makes the delay hard to read, change or test alone. I want the delay block held together as one self-contained unit that the editor hosts. Nothing the user sees or hears may change: layout, tooltips, captions, parameter bindings, animation and tap/free visibility must all stay as they are.

The delay code now sits in many places. setUpSwitchesAndDelayBars binds the slow-delay toggle, styles the link button, registers a link parameter listener through makeParameterListener (refreshLink), sets up the freeze button with its rotating look-and-feel, and creates both time bars and their captions. setUpGrindBars ends by adding the width bar. setUpDelayTapsAndMixes builds sixteen tap buttons, the two mix knobs and the free switch with a static compact look-and-feel, then calls wireDelayControls and updateDelayButtonStates. resized works out a column of geometry (d, t, xL, xR, Yr, Yd, D, yt, th, yb) under the mix knob and places every delay control. The timer runs tickDelayRow and advances the freeze rotation and pulse by the BPM-based step.

The cause is the class's growth, not a bug. To split the delay off, I'll add a section object that owns those controls, their attachments, listeners, guard flag and right-click handler. It gets entry points the editor calls where the inline code used to be: time controls inside setUpSwitchesAndDelayBars, the width bar at the end of setUpGrindBars, layout from resized, and the freeze and times ticks from the timer. The geometry under the mix knob becomes a small value type built from the mix knob's Y and K, so the editor still reads d, xL, Yr and D for the slew row and the output knob. I keep the calls at the same points in setup so children are added in the same order and z-order stays put.

Renaming every use of delayTapLButtons, delayMixRKnob, freezeButton and the rest across the editor would be the obvious route, but it touches many files for no behavioural gain. Instead the editor declares reference members under the old names that bind to the section's members. Code I'm not moving, such as placing outputKnob at delayMixRKnob.getX(), keeps compiling unchanged. The cost is a long block of references in the header, which I accept for now.

Lifetime and order need care. The freeze look-and-feel used to be an editor member declared first so it died last. Now it lives inside the section, so inside the section it must be declared before the freeze button. The section itself is declared after phaseLookAndFeel and before the other controls. It is built with a reference to the editor during member initialisation, so its constructor should only store that reference and not reach into editor members that don't exist yet. The link listener was registered after taking a SafePointer, so the weak-reference record exists before another thread can fire. That order has to stay, and I still need to check where the listener is removed on teardown. The delay labels are no longer in resized's bold-font loop, so the section's layout must set that font itself. The static compact look-and-feel for the free switch moves along with it.

Whatever still calls setUpDelayTapsAndMixes, and the definitions of tickDelayRow, wireDelayControls and updateDelayButtonStates, must be moved or dropped so nothing dangles. The section header has to be included where the editor is declared.

A test should check that every delay control lands on the same bounds as before at a few window sizes, and that the tap captions read 1, 2, 3, 4, 6, 8, 16, 32. With delay_free on, the taps hide and the time bars and labels show; with it off, the reverse. It should also check that the freeze rotation holds while frozen but the pulse keeps moving, that the link button follows the link parameter, and that every delay control is still bound to its parameter.